In the veltaro::json helpers, the alias for a JSON value is named `Value`. That name is too generic. It reads like any value at all, and it hides that this is nlohmann's insertion-ordered JSON, so key order is kept rather than sorted. The alias should carry a name that says what it is, and every caller should use it.

Today the header aliases nlohmann::ordered_json as `Value`. The signatures of `compact`, `pretty`, `object` and the `nullable` template all take or return that alias. Inside veltaro::json a bare `Value` says nothing about ordering, and the ordering is the very property the comments rely on: objects keep insertion order, and `object` keeps a repeated key at its first position. I am renaming the alias to `OrderedJson` so the type states the guarantee. Keeping both names as a transition is worse, because two spellings for one type would spread through the code.

This is only a rename. The behaviour of `compact`, `pretty`, `object` and `nullable` stays the same, including the U+FFFD replacement and the empty "{}" and "[]" forms. Every use of `Value` has to change with it. The tests build records with `Value::array()`, `Value::object()` and `Value(input)`, and those become `OrderedJson`. Other callers in the project probably use the old name too and still need a search. No new test is needed: the existing golden and escaping tests already cover the output once they compile against the new name.